The AaxHandOver test ValuesReachOnlyTheControlTheirIdentifierNames keeps two separate lists: the table of identifiers with their expected controls, and a hand-written list of the odd identifiers to register. The two can drift apart silently. Someone can add a row and forget to register it, or the reverse. I want a single source of truth, so that each row states whether the test registers that identifier itself.

Right now the test declares a `rows` table with an `id` and a `controlID` (-1 when no control should change). It then registers parameters in a separate loop over a literal list: "003", " 2", "+3", "-1", "4x", "", "0", "2147483649", "4294967298". Rows that are not in that list, namely "2", "MasterBypassID" and "99", are left alone. The first two already exist in the data model, and "99" is deliberately absent. Nothing ties the literal list to the table, so editing one without the other breaks the test's meaning without any error.

I will give each row a flag recording whether the test adds that identifier, with a short comment explaining that the data model already holds "2" and the bypass. The registration loop will then iterate `rows` and add an `AAX_CParameter<float>` only where the flag is set. The `ASSERT_TRUE` message still streams the id. I am choosing a flag rather than deriving registration from `controlID`, because "99" and the malformed ids all map to -1 yet differ in whether they are registered. The flag values have to reproduce the old list exactly. "2", "MasterBypassID" and "99" are false and every other row is true, so the assertions in the second loop keep checking the same behaviour.